The VORNSubpatcher_877 sources don't match the project's formatter output. In the class declaration, the trailing comments on the private member declarations and fields are misaligned. In the implementation, switch cases are packed onto single lines. Reformat so a formatter run is a no-op and later reviews show only real changes.

In the header's private section, the trailing comments on numberobj_09_value_set and numberobj_11_value_set sit four columns closer than the comment on toggle_01_value_number_set. The comments on G, S, Q, L and A are likewise one column short of the comment on t_off. That is probably because the longest line in each block changed after the comments were aligned. I re-align each block to its longest line. I don't rename anything, reorder fields or touch the default values (G 0, S 50, Q 1000, L 0, A 0, t_off 0).

The matching implementation file has compact one-line cases in process, processClockEvent and processNumMessage. They need expanding to one statement per line with break on its own line, so the file matches the formatter's style. Nothing changes in behaviour. A test only has to confirm the code still builds and that running the formatter again leaves both files unchanged.